Language files can only carry the original block of text ids, 10000 to 10179. Anything outside that block is dropped while parsing, and the built-in defaults cover only those ids. The program now needs texts of its own, and they must be translatable the same way. I want a reserved block, 11000 to 11999, that gets English defaults and can be overridden from language files. Ids between the two blocks and above 11999 should still be ignored. An id in the reserved block that has no text must read as empty and must not fail.

Right now ParseLanguage keeps a line only when its id falls between kFirstTextId and kLastTextId. FillDefaultTexts fills the default table from kDefaultTexts, one entry per id in that range, and a static_assert enforces that. GetText first looks in the current table and then calls DefaultTexts().at(id). That works today only because every id it gets that far with has a default. Once the program has a block of its own ids, not every id in the block will have an English text at first, and at() would throw on the missing ones.

I'll keep the dense kDefaultTexts array and its assertion unchanged. The own texts go in a separate sparse list of id/text pairs, pulled in from an include file and ended by a null entry, and FillDefaultTexts copies them into the same table. A sparse list fits here because the new block is large and mostly empty. Stretching the dense array to cover it would mean writing hundreds of placeholder entries. The parser's bound check becomes a check for membership in either block, with the upper limit at the end of the own block. GetText switches from at() to find(), so an id with no default returns an empty string.

The edges need to be exact. 10180 and 10999 fall in the gap and must be rejected. 11000 and 11999 are the first and last own ids and must be accepted. 12000 must be rejected. GetText(11999) should return empty while the own block has no text for that id, and 9999, 10180 and -1 must stay empty as they are now.

Several tests hardcode 180 as the number of texts, and that number now changes. I'll compare against DefaultTexts().size() instead, and pin the original block by checking that kLastTextId is still present. The shipped-languages test requires every shipped file to define exactly the default set. That probably means each shipped language file has to gain entries for the own texts, or that test fails. I need to look at those files before relying on it.